The function that picks the package-signing trust anchor reads ZOL_PUBLIC_KEY straight from the process environment. Its tests, and the signature-verification tests, have to save, set and restore global environment state to exercise it. The front end should read the variable once and pass its text in, so the library stays free of environment reads and tests stay simple.

Today TrustedPublicKeyText() calls std::getenv("ZOL_PUBLIC_KEY"). It returns that text when the variable is set and non-empty, and returns kBuiltinPublicKey otherwise. VerifyPackageSig relies on it, so every test of either one has to change process-wide state. This test does it by hand with getenv, setenv and unsetenv and a saved copy. The signing tests use ScopedEnv. That state is global and awkward to restore. I am changing the function to TrustedPublicKeyText(const std::string& configured), with the same rule: non-empty wins, empty falls back. VerifyPackageSig gains a public_key parameter, and the caller, probably the front end, reads the variable and passes it down.

One edge case goes away. An unset variable and an empty one now arrive as the same empty string, so the old three-step check becomes two. Empty must give the built-in key, and "abcd" must come back unchanged. I'll add a comment saying unset reads as empty. This file no longer needs <cstdlib>. The signing tests drop ScopedEnv and pass the anchor string directly. Every other caller of VerifyPackageSig still needs a look so it reads the variable and passes it in.